Under the Qt views, the evaluation grid form (TFAvaliacaoCandidaturas) runs modally. Clicking one of its criterion images, such as the CGA line-c image, opens the grid configuration editor (TFConfGrelhasAvaliacao). That editor appears but does not respond to the mouse: clicking its Cancel button does nothing, because the modal grid form underneath still blocks input. The editor opened from a modal form has to accept the user's clicks, so that it can actually be used and closed. A regression test should cover this.

Today the editor gets the right title, the stay-on-top flag, and the Criterio and TabAlinea values set by the clicked image. The existing GridFormAndEditor test checks those things. Nothing checks that the editor can be used while the grid form is shown with showModal(). Qt modality probably explains the fault. A window shown over an application-modal window only receives input if it is itself modal or is a child of the modal window. A plain top-level window, even one with WindowStaysOnTopHint, stays blocked. So the fix belongs in how the Qt view factory shows or parents a window that is opened while a modal one is active. That code still needs a look before I change it.

I could only check that the editor is the active window or that it has a modality flag. I prefer a real input test, because the symptom is about user input and a property check could pass while clicks are still blocked. The test shows the grid form modally and uses nested zero-delay timers. The outer timer runs inside the modal loop and clicks the image, which opens the editor. Opening the editor may start its own nested loop, so the click on Cancel has to come from a timer queued before that. The inner timer sends a QTest::mouseClick through the editor's QWindow, at the centre of the BCGCancela button mapped into window coordinates. Going through the window handle means Qt's modal blocking applies, which would not happen with a direct widget click.

The test clears OnShow on both forms and OnClose on the grid form, since no server is present to load from. It replaces the Cancel OnClick with a counter that also closes the editor. A fallback close keeps a failed run from hanging. The test asserts that exactly one cancel is counted and that the editor ends up hidden. It resets both global form pointers afterwards.